Some buttons in the main window's client area sit outside the visible region and are clipped away, so the mouse can't reach them. Tab still moves keyboard focus onto them, so users can trigger hidden controls by accident. They should stay out of keyboard navigation too.

In buildClientArea, Command2, Command4, cmdMode0x00 and cmdMode0x04 are created like every other button, with the default focus policy. Command4 and the two mode buttons are placed at y 392. Command2's geometry is set elsewhere, so I'm taking from the layout that it is also clipped. Clipping stops mouse clicks but not the focus chain, so Tab can land on a control the user can't see, and Space or Enter then fires it. Hiding the buttons or deleting them might break code that still refers to the controls_ members or expects them to be visible. The lighter fix is to set Qt::NoFocus on just these four, right after they are created. A short comment will say why.

Tab order among the visible controls should stay the same, and these buttons are just skipped. Label8 is already hidden, so it needs nothing. A test should Tab through the whole window and check that none of the four ever gets focus.